Every voice setting in the synth has its own hand-written parameter pointer, its own delivery line and its own setter on the voice, and the voice count is hard-coded to eight. Adding or renaming a setting means editing several places that can fall out of step. Settings should be described once, in one place, so that reading, delivering and range-limiting them stays consistent. The tests should cover the voices the same way.

Right now RawParameters holds one member per parameter, from type and filterType through cutoff, resonance, bassoff and detune. deliverVoiceSettings calls a matching setter for each, such as setOscType, setFilterType, setSharp and setGravyVelocity. MySynthesiserVoice declares every one of those setters. Nothing ties the three lists together. The setters' limits also live only in each setter's body. I want one table of voice settings and one of selectors, each entry carrying its parameter ID and, probably, its limits. RawParameters then fills its selectors and settings vectors by walking those tables, and the voice exposes a single set and setSelector keyed by table entry. A separate registry that keeps the named setters and only forwards to them would leave the duplication in place, so I am not doing that. The voice count should come from a polyphony constant instead of the literal 8. Block rendering is moving into its own renderer header.

The out-of-range test in SettingsDelivery needs rewriting to look entries up by name, through voiceSetting("cutoff") and voiceSelector("type"), and to call the generic entry points. The clamps it checks must survive unchanged: cutoff at 0, detune kept inside 0.5 to 2, greaseKeyboard at -1, oscType at 19 and filterType at 0. I am also adding gravyVelocity, which should clamp 1.5 down to 1.0, so that the test reaches one more table entry than before.